When a pool autosave can't be used at start-up, the app sorts it into one of three cases. A file from another version is kept aside and waits for the user. A version-4 file that doesn't check out is damaged. Anything else is not a pool file at all and is set aside like a damaged one. The tests only try one damaged file and one version-3 file, so the borders between these cases aren't pinned down. Length, version number and paddlet count each decide the outcome, and a slip at any edge would quietly put a file on the wrong path.

The test UnusableAutosaveGivesAFreshPoolAndIsNotOverwritten runs a table of start cases. Each case writes some bytes as the autosave, starts the app, and checks three things: the file status, a flag, and the suffix the old file is moved aside under. Today it has two rows. One is a 5000-byte file of 0x7F with the current version number in front, expected to be FileStatusDamaged and set aside as ".damaged-1". The other is a version-3 file, expected to be FileStatusWrongVersion and set aside as ".other-version-1". Both rows show that the save at exit leaves the old file alone. Neither says anything about where one verdict stops and the next begins.

I want the table to spell out the rule and probe every edge of it. A file counts as another version only when four conditions all hold. Its version is 1 to 99 but not 4. Its length runs from a whole header up to MAX_POOL_FILE_BYTES, excluding SWIMMER_FILE_BYTES so a paddlet file isn't mistaken for an old pool. Its count at bytes 12..15 is 0 to 2000. Anything else that isn't version 4 gets FileStatusNotThatKind and goes aside under the damaged name. A file shorter than four bytes, or a version-4 file that fails its checks, is FileStatusDamaged. I'm writing this rule in the comment above the test so the cases read against it.

Spelling out each row's bytes by hand would drown the table in noise. I'm adding a small helper that returns zeros of a given length. It puts the version in the first four bytes when the length allows it, and the count at bytes 12..15 when the length reaches 16. That keeps short files honest. A 9-byte file gets a version but no count, and a 3-byte file gets nothing, so the helper never writes past the end. I'm also naming the two suffixes once, so that fifteen more rows don't each repeat the literals.

The edges I'm pinning are these. An empty file and three bytes are damaged. Version 4 in 15 bytes is damaged, not another version. Version 3 in 9 and in 15 bytes is not that kind, while 16 bytes is enough for another version. Version 3 at exactly a paddlet file's length is not that kind. Version 3 at MAX_POOL_FILE_BYTES is another version, but one byte longer is not that kind. At POOL_FILE_FIXED_BYTES, versions 0 and 100 are not that kind while 99 is another version. With version 3 at that length, a count of 2000 is another version, while 2001 and UINT32_MAX are not that kind. Each boundary gets a value on both sides wherever the rule has one.

The rows use the flag and the suffix to separate the paths. Not-that-kind rows expect the same flag and suffix as a damaged file, and other-version rows expect the same as the version-3 row. These tests only hold if the start-up sorting already follows the rule, including the paddlet-length exclusion and the unsigned count bound. I still need to check that against the loader, and adjust it wherever it disagrees.

The loop that clears the folder and runs each case stays as it is, and so do the version_3 and damaged buffers. The test's job is to fix each verdict, the name the file is kept under, and that the exit save never overwrites the kept file, across every edge above.